The scope dialog tests locate their buttons by bare numbers: 1 for "exit with scope" and 2 for "exit without scope". A reader cannot tell which button a test presses without checking the dialog's control layout. The other dialog tests have the same problem. Each test should name the button it clicks, so the tests explain themselves and are harder to get wrong.

In the scope tests, ExitWithoutScopeSwitchesOffOnlyTheMode clicks control 2 and then expects "SCMOD 0" and a hidden dialog. ExitWithScopeChecksBothGains sends Enter to control 1 as the default button, clicks 1 twice, and checks the range prompts and the final "SCVEG -29". Only those expectations show which button is meant. Elsewhere the file already names its controls, for example kIn2 and kVectorBar, so the bare 1 and 2 stand out. I'll use kExitWithScope and kExitWithoutScope, matching how the other fields and bars are named. They have to hold the same ids the tests use today, presumably defined wherever kIn2 and kVectorBar are, so every test presses exactly the button it pressed before. The SDI L/R and 2D/3D adjust tests get kExitWithAdjust and kExitWithoutAdjust in the same way. The function tests get kExit and kCancel, and the input-select tests get kExit.

I could keep the numbers and add a comment at each click, but comments drift, and a named id keeps each click tied to its button. No expectation changes. Sent messages, visibility, result codes and range prompts stay exactly as they are, so passing tests show the renaming kept the behaviour. It is worth checking that each name resolves to the old id in every dialog where it is defined.